The probe that times clicks on the place lists no longer sets up the window the way the program does. The program now keeps a single shared, read-only copy of the places and builds the lists' order from that copy beforehand, including the work for the zone list. The probe still hands the toolkit its own value copy of the places, builds the order the old way, and pushes queued items into a list before searching it. Its timings therefore measure a start-up the program no longer has. The probe should start exactly as the program does.

Right now the probe reads the places once into a `const norvanta::data::Places` member through `ThePlaces()`, which returns by value. Before opening the window it calls `mToolkit.UseItemOrder(norvanta::qt::ItemOrder(mPlaces))`. `ItemOf` looks up a list item by name, and before calling `findText` it takes a mutable `QtComboBox&` and calls `CommitItems()` so the queued items are really in the box. The window gets `mPlaces` by value, and `HeaviestName`, `Hits` and `mLargestZone` all read the same member.

The toolkit is moving to a shared `std::shared_ptr<const data::ListOrder>` set through `UseListOrder`. It no longer throws when the lists are not empty. Its sorter rebuilds the order when `Ordered()` does not match the places of the items being filled. `Show()` no longer commits queued lists, and the other callers drop their `CommitItems()` calls, so lists probably hold their items as soon as they are filled. With that, the probe's copy of the places and its old order type no longer fit.

The main program now builds the places with `std::make_shared<const Places>`, makes the order from that pointer, and calls `order->Prepare(Level::Zone)` before handing it over. I'll do the same here. `ThePlaces()` will return a shared pointer to const places, and the setup will make the order from `mPlaces`, prepare it for the zone level, and pass it to `UseListOrder`. I could leave out the `Prepare` call, since the toolkit would still work. But then the first zone fill would do that work inside a timed figure, which is exactly the mismatch this fix is meant to remove.

The order must be made from the same pointer the window gets. If I built it from a second copy of the places, the toolkit's `Ordered() != items.places` check would probably throw it away at the first fill and rebuild it, and that rebuild would be timed. So `mWindow` has to take `mPlaces` itself. I still need to check that `MainWindow`'s constructor now takes the shared pointer. Member order matters as well: `mPlaces` is declared before `mToolkit`, `mWindow` and `mLargestZone`, so it is ready when they are built. The helpers that want a reference, `HeaviestName` and `Hits`, get `*mPlaces`. `ItemOf` loses its `CommitItems()` call and can take the box as a const reference. I also need `<memory>` and the `qt_item_order.h` header, because the toolkit header no longer brings that header in.

What to pin down afterwards: `ItemOf` still finds every named item without any explicit commit, and fails with "no list item is called …" only when the name is truly absent. The first zone fill reuses the prepared order rather than rebuilding it. The heaviest-pick and search-walk figures still choose the same items as before, since they read the same places through the pointer.